The struct for the draggable box over the drawn text is named `Mover`, and it starts out as a made-up rectangle rather than an empty one. That name says nothing about what the struct is. We want it named for what it is, the rectangle of the text handle. An empty starting value would make clear that nothing has been placed until a drawing places it.

Right now the signature renderer passes a `Mover&` through `drawing`, `svgDocument` and `rasterPicture`. `drawing` and `rasterPicture` put it into a `RenderContext`, with `svgDocument` handing it on to `drawing`, and `drawing` hands it back as the result of the `VectorDrawing` lambda. The struct starts as 120, 1560, 615, 375. Those numbers look like a real placement, so a handle that was never drawn would pass for one that was. I'm renaming it `TextHandleRect` and making all four fields start at 0. The rename is across the board, and I want to avoid a typedef left over under the old name.

In this header only the three private declarations and the comment on `drawing` need to change, and their parameter becomes `handle`. Other code still has to follow: the definitions, `render`'s local, the `VectorDrawing` alias, `textBoxPdf`, the fuzzer, the font-table test, and `MainWindow`'s accessor and `drawAgainOn`. Because the default is now zero, I should check that nothing reads a handle before `drawSignature` places it. A test should confirm that after a draw the rectangle is non-empty and has the same position it had before.